Two table orders get the wrong answer today. An order for a table that does not exist, sent with a header that lacks its stamp, fails on the missing stamp. It should be refused with the usual "Local não encontrado." message. When the sale totals cannot be recalculated, because of a database failure or because the totals overflow, the order is answered as a refusal. It should be treated as a failed request: answered unchanged, with nothing logged as applied and no transaction left open. The client must get the same answer for the same cause.

Right now `Apply` calls `ReadHeader(request)` before `FindPlace()`. `ReadHeader` reads every attribute of `pedido_` and then, if there is a `//header` node, reads its `datahora` through `Attribute`. A header without that attribute probably makes `Attribute` fail at that point. So an unknown `mesa` is never looked up, and the stamp error wins over the place error. I will split the stamp read into its own step that runs after `FindPlace()` and before `StampAlreadyApplied()`. `ReadHeader` then no longer needs the request document. The idempotency check still sees the stamp, because nothing between the two steps uses it. A test should send `mesa="77"` with an empty `<header/>`. It should expect the "Local não encontrado." message and no `<item` in the answer.

In `LinkSalesToPlace` every `DatabaseError` from `RecalculateSaleTotals` is turned into `Refusal{kTotalsNotWritten}`. That folds real failures into a refusal message. I will let those errors propagate, so the request fails and is answered unchanged. The refusal will stay only for a false return value. This depends on `RecalculateSaleTotals` returning a bool, and on an overflow of the totals surfacing as a failure rather than a quiet infinity or a false. I still need to check that function and, probably, change its signature and its overflow handling so that the two cases really are separated.

The overflow test should set up an existing sale on the table whose item has a unit price of 1e308 and a quantity of 10. It should then send an order and assert four things: the answer is the unchanged request, `item_venda_direta` still has 1 row, `LOG_DONE` is empty, and the session is not in a transaction. That last point confirms the failure path rolls back the transaction opened in `Apply`.